The note summary shown to the teacher names the kinds of mistakes by their internal ids, so a row reads like "[subtract-across]: 1回". A teacher cannot be expected to know what these ids mean. Each kind of mistake should appear under a plain Japanese name, for example "分母どうし・分子どうしをひいた". The same applies to mistakes in pupils' final answers, such as an answer that was not reduced or was left unfinished. Kinds that did not happen should not be listed. The note step tests should check exactly this wording and layout.

Today the summary test checks that one row contains "[subtract-across]: 1回". That pins the raw id into what the teacher reads. The rows from NoteSummaryRows start with a count of problems with working lines and a count of correct steps such as "正しいステップ: 3 / 6". After those come one row per kind of mistake, and those rows are the part that needs to change. The wanted form is a bullet row with a readable name and a count, like "・分母どうし・分子どうしをひいた: 1回".

I check this in two ways. First, no summary row may contain '['. That is a blunt guard, but it catches any id that slips through, including in rows I do not list by hand. Second, the exact bullet row must be present. I search for it with std::find over the rows rather than indexing rows[2], because the order of the mistake rows is not the point of the test. That needs <algorithm>.

The final-answer mistakes need their own check. I build a NoteStepSummary whose finals are "not-reduced" with 2, "improper-left" with 0 and "not-finished" with 1. I compare the whole result against four rows. The two header rows show the zero counts: "途中式を書いた問題: 0問（全部正しい: 0問）" and "正しいステップ: 0 / 0". Then come "・約分していない答え: 2回" and "・計算のとちゅうで終わった答え: 1回". That pins several things at once. The order of finals is kept, a kind with a zero count is dropped, the headers still appear when nothing was written, and each final kind has its own name. The name for "improper-left" is never checked, because a zero count hides its row. That is acceptable here, but it probably deserves its own case later.

The marks test also has to change. It found every line by a text op starting with "[" and holding "] ", and expected one such label per line of PAGE. Working lines carry no number label, so nothing ties each line to a text op any more. Instead I measure where the lines stand. I prepare a separate RecordingCanvas with PrepareNoteSurface(measure, 1, false), fill a NoteSheetView's cw and ch through MeasureNoteCells, and ask NoteLineBands for one band per line. The number of bands must equal PAGE.size(). I need to confirm that those helpers match what Draw() uses, so the bands line up with the drawn canvas.

With the bands in hand, each bold "○" or "×" must have its y at or below its own band's top and above the next band's top. That keeps a mark on its line even with a multiplication sign in the text, since only marks are bold. Without a label's right edge, I take the x bound from the layout: the mark must lie right of 4*ch + 4*cw + ch. That is where I believe the written text starts. If the note's left margin moves, this bound moves with it, so it is worth a second look.

The colour checks stay as they were: navy {0,0,128} for "○" and CLR_RED for "×". The rows list {2,3,4,5,8,9} and the count of six marks stay the same, so only the way lines are located changes, not which lines are marked.